When Trellis cannot start, for example because it cannot attach to the Corvane framework, the host is unreachable, or the configuration does not parse, the user gets at best a message box on a touch screen. Whoever launched the process learns nothing, since it still exits 0. Start-up failures should be reported on standard error as well as in the message box, and the process should end with status 1. A user who cancels the logon should still get 0.

Right now the framework-attach failure in `InitInstance` only calls `prompter().messageBox(..., MB_TOUCH_ERROR)`, and `ExitInstance` always returns 0. A failure caught by the trace scope before the sheet runs, such as during pane registration, goes into the scope and nowhere else, so nobody sees it. I want one free function, `ReportStartupFailure`, that does three things: prints "trellis: <text>" to stderr, shows the same message box, and tells the app instance to set exit code 1. The alternative would be to repeat the prompter call plus a separate exit flag at every failure site. The dialog's startup path needs this too, and duplicating it there would drift.

`ExitInstance` returns a stored `m_exitCode`, which starts at 0 and is set through `SetExitCode` in the header. After `scope.Run` I check `scope.Failed()` and report `FailureText()`. `ReportStartupFailure` must cope with `instance()` being null. The dialog decides for itself whether a cancelled logon stays at 0. Tests should pin down the message text, caption and style, plus `ExitInstance()` returning 1 on an unreachable host or an unparsable config and 0 after a cancelled logon.